When a job folder is copied together with its lock file, opening or deleting the job in the copy is refused. The message blames a window opened through another view of the folder (FUSE, overlay) or in another container, which is seldom the real reason. A lock that came with a copy should not block the job when its holder on this system is gone or no longer has that lock file open. When a refusal still happens, the message should list the likely causes, most common first, including a copied folder, and say how to get out of each.

Today a holder writes the device and inode of the lock file as it sees them. A window that sees other numbers treats the lock as coming through another view of the folder. For a holder on this running system, it then refuses without looking at the process, because that process might live in another process-number space. The test ALockWhoseHolderCannotBeSeenFromThisWindowIsRefused pins exactly this. A crashed OtherProgram leaves a lock, SetJobLockFileNumbers shifts the device number to fake another view, and pick and deleteJob are both refused with the old FUSE/container wording. Only after the seam is reset does pickAndEnter take the lock over.

The lock text now also records the holder's process-number space on its own line, after the device and inode. A reader that shares that space can judge the holder by its process. If the process is live, the question becomes whether it still has that lock file open; if not, the lock probably came with a copy of the folder. Recording the space is more honest than the old rule, which refused every unseen-view lock of this boot. A copied folder also changes the device/inode numbers, so the old rule hit copies most of all. A lock written by an older copy has no space line, so its space stays empty. opensNoFile answers false when it cannot read the open files, as with another user's process, so that case is not taken as free.

With this, the removed test's scenario changes meaning. The crashed holder wrote this process's own space, and its process is dead. Shifting the numbers therefore no longer leads to a refusal, and the expected message text is obsolete too. HeldElsewhere now lists a copied folder, another view, and another container, and ends with how to close the job in a live window. So this test goes. Its helper HoldJobLock has moved into a support header that the test program includes.

The cases that still need tests are these. A lock copied with its folder, whose holder is dead or live without the file open, must be taken over. A holder of another space must still be refused with the new wording. An older lock without a space line must keep its present handling, which still needs a look. A live holder that still has the file open must stay refused.